The benchmark sources use mixed brace and line-breaking styles. Function bodies open on the same line, and short if/for statements and enums sit on one line. The benchmark helper header should follow the project's formatting style, with no change in behaviour, so the code stays consistent and easy to diff.

The helper header defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines the reportSideBySide template, which alternates setup.ours() and setup.opencv() on the thread clock. Both functions put the opening brace on the signature line. The other benchmark files are being brought to a style where a function's opening brace goes on its own line. In that style, single-statement if and for bodies move to their own indented line, enums list one enumerator per line, and long expressions stay on one line up to a wider limit. This header has to match them. Running the project's formatter with the updated configuration is preferable to hand edits, because it keeps every file consistent.

The changes here are purely layout. Function bodies, timing logic and counters stay as they are. No test is needed beyond checking that everything still compiles and the benchmarks report the same counters. Any other headers or sources the formatter touches still need a look.